The wizard is hard to use without a mouse. Typing a letter in the lecture page's Term list should pick the matching term, and the Classes list should then show that term's classes, just as it does when the term is picked with the mouse. The buttons and fields also need keyboard shortcuts.

The lecture page test checks that, once the first page is filled in, the class note is hidden, Next and Finish are enabled and the next hint is empty. It then sets a date and finishes. Nothing checks that the Classes filter follows the Term list when the term changes by keyboard. The Classes list probably refreshes on a signal that a typed letter does not fire, or does not fire the same way. I also plan to give the form labels mnemonics (&Term, &Year, C&lasses, t&itle, &date, &Session) and the buttons mnemonics (&Help, &Cancel, &Back, &Next, &Finish) so the letters do not clash. The date label goes to comboMonth_ through fieldLabel, because that row holds a layout and not a single widget.

In the test, I call QTest::keyClicks with a plain "s" on the Term combo, with no Alt. That should select Spring, not reach the Session field. I then pin three things: Term's current text is "Spring", Classes holds exactly one entry, and that entry is "hist200spring27". After that the test goes on to set the date and finish as before, so I can see the rest of the page is unaffected.